A set of shared game-state and dialog fields, such as the dialog return state, the current dialog id, the touch-input flag, screen and view sizes, the loading and transition flags, and the back images, should be changeable only by the code that owns them, not by any caller. Tests still need to put these fields into exact states to set up scenarios. Today they assign them directly, and that stops working once the fields become read-only. The tests should keep working and keep the same behaviour, and every place where a test forces one of these protected values should be clearly marked and easy to find.

Right now the map-results tests assign straight to `GameState::dialogReturnState` and `DialogWindow::dialogId` before calling `DialogResults::mapDialogResult()`, or before checking that a cancel leaves the id alone. Other dialog, layout and state-machine tests do the same with `touchInput`, `titleText`, `dialogKind`, `plainList`, the screen and view sizes, `loadingPictures`, `skipWorldLogic`, `transitionArmed`, and the splash, back and graphics handles. These fields are probably being narrowed so that only their owning module can write them, and then every such test assignment stops compiling.

I could add public setters to the production classes, make each test fixture a friend, or scatter `const_cast` through the tests. Setters and friends would widen the production interface just to serve tests, and that undoes the narrowing. Scattered casts hide the intent. So I'll add one test-support helper, `nvtest::writable`, in `tests/support/Writable.h`. It hands back a mutable reference to the field. Each forced write then reads as an explicit override, is easy to search for, and stays out of production code. Because it returns a reference, chained assignments such as the width/height pairs and the `pendingTransition = ... transitionArmed = 0` chain keep working. So do member calls like `.release()` on the image and graphics handles.

I'll wrap only the fields that are being locked down. `DialogWindow::result`, `bodyText`, `softKeys`, `GameState::difficulty`, `pendingTransition`, `introShown` and `halfSecondCount` stay plain assignments. Reads inside `EXPECT_EQ` don't need the helper. The tests have to pin down that behaviour is unchanged. Cancel dialogs should still return false and leave `dialogId` as it was, the hire hint should show once, and the tips shop should stop opening once everything is bought. Each must still pass when its setup values are forced through the helper.